The Winograd convolution kernel is now about to become the default for 3x3 stride-1 layers wherever it is the faster choice. The face-detector photo test that compares the project's own kernels with OpenCV's layers covers only whatever the build default happens to be. It should run both with Winograd and with the direct kernels alone, so a regression in either path is caught on real photos.

Today OwnKernelsFindTheFacesOfTheOpenCvOnlyPath loops over smallest face heights of 40 and 20. For each it builds a FaceDetector and checks that the own-kernel path finds the same faces as the OpenCV-only path, with boxes and landmarks within a thousandth of a pixel. It never touches the Winograd switch. While BuildOptions::winograd defaulted to false, that meant the test covered only the direct kernels. With the default becoming true and the builder choosing Winograd where it measures faster, the same test would silently stop covering the direct kernels on the layers the builder gives to Winograd. I want both paths checked, so I run four cases, each smallest height with Winograd on and off, and flip ncnn::detail::setWinogradEnabled before building each detector.

The global switch is process-wide, so it must be restored even when an assertion fails partway. A small local struct captures winogradEnabled() up front and sets it back in its destructor. That mirrors the setting guard used in the real-network test. A SCOPED_TRACE naming "with Winograd" or "direct kernels only" makes a failure point at the right path. I iterate over pairs, so I need to include <utility>. The tolerance and the other checks stay as they are.